The tournament and player test suites each carry their own identical copy of the modal-box recorder and the little-endian field readers. Any fix to one copy has to be repeated in the other. Both suites should share one implementation, and tests should keep using the same names they use now.

Right now the tournament test helpers define BoxRecorder and Int32At in namespace tournament_test. The player test helpers define the same BoxRecorder, the same Int32At, and also Uint16At in player_test. BoxRecorder installs a ui::headless::OnModal handler. The handler reads the text of the "Label1" child, turns every '\r' into '|', appends the message as one line to a host file, and answers the box with Enter. The destructor clears the handler. Int32At assembles four bytes little-endian and returns 0 when fewer than four bytes remain at the offset.

I'll move these into common/box_recorder.h and common/byte_fields.h under testing_support, next to TempDrives. Each suite's header then pulls the names in with using-declarations, so existing test code that calls BoxRecorder or Int32At unqualified keeps compiling without edits. That is less churn than renaming every call site. The behaviour, including the short-buffer return of 0, should stay exactly as it is. The build rules probably need the new sources added to the shared test library, and that still needs a look. The existing death tests that read the recorded box text should keep passing unchanged.